When a prestressed section asks the engine to place its strands automatically but gives a strand layout other than 0, 1 or 2, the strands are never placed. The run carries on as if every strand stood at the centre of the pile, where the input put none, and reports a computed section. Such a layout should be refused as out-of-range input, naming the value, and the section should not be computed. Strands given by coordinates, which read no layout, should be unaffected.

In the reader, the layout read into sec.Strand_Layout drives a switch on the bare literals 0, 1 and 2, which call the circle placement or one of the two square arrangements. Any other value matches no case, so Bar_X and Bar_Y are left unfilled and nothing complains. The check for layouts 1 and 2 with two or three strands, which raises Input Data Error 77, also compares against literals. I want to reject the bad value in the section set-up check, Check_Section_Values, next to the unknown-strand-type test. Only sections with strands and b_Auto_Strands should be checked, because coordinate-given strands never use the layout. The reader's switch gets no default error branch: the checker is where other out-of-range values are reported, and the reader only places strands.

To keep the reader and the checker using the same values, I'm adding named constants for the three layouts next to the shape constants and using them in both places, including the Error 77 condition. I'm also updating the comment above the switch so it says an unmatched layout places nothing and is refused later. The test should go through each case: layouts 1 and 2 placed automatically compute normally; 3 and -1 give error code 152 with the line "Strand Layout = ... is out of range" and no loss-of-prestress report; layout 3 with strands given by coordinates still computes.